Pressing Delete in the workspace dialog can run the delete command twice. When the focused control does not handle the key, the dialog acts on it again as it passes up. One Delete press should delete once, not remove two items.

In CWorkSpaceDlg::eventFilter, a KeyPress of Delete is acted on if its modifiers, ignoring Qt::KeypadModifier, are none. Shift+Delete is left alone because it is the cut key. Acting on it means calling m_sendCommand(ID_EDIT_DELETE) and moving focus to m_tree. The key is not consumed, so it still reaches the control. The filter is probably installed on the dialog as well as its children. If the focused control ignores Delete, Qt sends the same key event on to the parent, and the filter runs again with the dialog as watched. That sends the command a second time.

I could keep a flag to remember the last event, or list the watched objects the filter should respond to. Both are fragile. It is simpler to act only when watched is QApplication::focusWidget(). That is the first delivery, and the later ones to parent widgets are skipped. This needs the QApplication include. A test should check that one plain Delete, including keypad Delete, sends exactly one ID_EDIT_DELETE even when the focused control ignores the key. It should also check that Shift+Delete still sends nothing.